The C++ sources do not match the project's formatter output. Short helpers like `min32` in `PortableLanes` are wrapped across several lines while their neighbours sit on one. The whole tree should be formatted consistently, so that format checks pass and later changes carry no whitespace noise.

In `PortableLanes`, `min32` spans three lines: a signature, a body that compares the two lanes as `int32_t` and returns the smaller one, and a closing brace. The helpers right after it, `at_most_u32` and `greater_s32`, are single-line definitions. The current formatting style allows short function bodies on one line within the column limit, so `min32` is simply out of step. The same mismatch with the settings affects switch cases, long conditions and include order in other files. I am running the formatter over the tree rather than touching lines by hand, so the result is reproducible and a format check can enforce it.

Nothing changes in behaviour. The comparison, the casts and the returned operand in `min32` stay exactly as they are. The formatter can mis-handle statement-like macros such as `Py_BEGIN_ALLOW_THREADS`, so that reflow still needs a look. There is no new behaviour for a test to pin down. The checks are that the formatter reports no further changes and that the existing tests still pass unchanged.